Some GIF writers use an LZW minimum code size above 8, up to 11, so that codes start at 12 bits. Common viewers open these files, but our GIF loading goes through giflib, which rejects them, so the files fail to load. The GIF decoder should accept every minimum code size from 1 to 11. The codec tests also need a way to build such files on demand, including large ones whose code table fills and must be cleared, so that this support stays covered.

The test support file can already build TGA files byte by byte with `TestBytes` and `tgaFile`, but it has no way to build a GIF. giflib's encoder will not write a minimum code size above 8, so it cannot produce the inputs I need. I will write a small GIF builder by hand. It writes the GIF89a header, an optional global palette (flag bit and size set only when the palette is not empty), one image descriptor with no local palette, the LZW data in sub-blocks of at most 255 bytes, a zero terminator and the trailer.

To keep the builder simple, it emits every pixel as a literal code and never makes a real string match. Even so, it has to track the table exactly as a reader does, because the code width depends on it. After a clear, the first code adds no entry. Each later code adds one entry while the table is below 4096 entries. The code width grows when the next free entry reaches 1 << codeSize, and stops at 12 bits. This matches how the new decoder grows `m_next` and `m_codeSize`. To avoid the full-table case, where the table stops growing, the builder sends a clear once next reaches 4094 and resets its state. Bits are packed least significant bit first, and any leftover partial byte is flushed after the end code.

There are some edge cases. With a minimum code size of 11, the codes start at 12 bits and can never widen. With a minimum code size of 1, the indices must be 0 or 1. Callers have to keep every index below the clear code, and the header comment should say this along with the power-of-two palette size. The tests should decode frames at each size from 1 to 11 and compare the pixels. They should also include a frame long enough to force the mid-stream clear, and check that truncated data is rejected.